The border window's tests open a fresh fixture for each of three separate cases: corner and edge dragging, throttling of slow drags, and click pass-through. Each case pays the full setup of a window on the test screen again, and each exercises only a small slice of behaviour from the same starting area. I want these folded into one scenario that runs the click, throttling, resize, move and cursor checks in sequence on a single window. Every existing expectation should still be checked, with coordinates adjusted so each step starts from wherever the previous one left the frame.

Right now there are three `TEST_F(BorderWindow, ...)` cases. The first drags the top-right corner, shrinks from the bottom-left, moves the frame by its right edge, and then checks cursor shapes over the hotspots. The second does a slow 60-step drag of the top edge and checks that `changes` are spaced more than 50 ms apart and bounded by the span. The third puts a `Target` window underneath and checks that a click in the interior reaches it while a click on the band does not. Each case starts from the fixture's initial area. From the corner test's expectations, that area is probably `QRect(100, 100, 400, 300)`, since dragging its top-right corner from 503,97 gives 100,50,500,350.

The need is to run all of this against one window in one test, so the fixture is set up once and the steps form a single story. Ordering matters most here. The click check assumes `changes` is empty when it starts, because it expects exactly one change from the band click. That puts it first. I'll wrap it in its own block so `Target below` is destroyed before any drag happens and can't sit under the frame during later steps. Once the block closes, I clear `changes` so the throttling assertions count only the slow drag.

The slow drag presses at 300,97 and ends at 480,97. It moves the top edge's middle, which moves the whole frame, and the expected result stays `QRect(280, 100, 400, 300)`. Every later step now starts from an area shifted 180 px right. The corner press moves from 503 to 683 and its path to 733 then 783. The expected capture becomes 280,50,500,350, and the window geometry becomes 274,44,512,362, keeping the 6 px band on each side. The bottom-left corner sits at 277,403, and its overshooting path shifts by 180 too, giving 620,50,160,120 with the top-right corner still fixed at x 780. The right edge press moves to 783,110. The targets of that move, 300 and then 0, don't need to shift, because the move clamps at the screen's left edge either way. So its results stay 0,50,160,120 and window -6,44,172,132.

Because the frame ends in exactly the same place as before, the cursor-shape loop that follows needs no change. Its hotspot coordinates were written against that final frame.

I'm choosing one merged test over a fixture that lets each test choose its starting area. That keeps the fixture untouched and every assertion intact. The cost is that one early failure can cascade into later ones. I'll keep `ASSERT_EQ` on the press count and `ASSERT_GE` on the change count so a broken early step stops the test before it produces misleading failures downstream. The band click at 97,250 also records one change, "a drag of nothing", so `changes.clear()` before the slow drag is essential. Without it, the spacing loop would compare the click's timestamp against the drag's first report.

The test should still pin down the same things: the interior passes a click through at the exact global point, and the band swallows it. Slow drags are reported no more often than every 50 ms, plus once on release. A corner resize keeps the opposite corner fixed. The minimum size is 160 by 120. An edge move stops with the area at the screen edge while the band overhangs it. The release always reports the final area, and cursor shapes are correct over the hotspots.